The main window's tabs switch freely. That means a user with unsaved work on a page, such as the configuration page, can click another tab and leave it with no warning. A page with pending work should be able to keep the window on itself, asking the user first if it needs to. The configuration page also needs the start dialog while it is being built, so that the dialog can show the progress of the page's own start. Today pages are created with no access to it.

Right now CMainForm builds each tab through IPageFactory::CreatePage, passing the core, the demonstration flag and the tab widget as parent, and adds it to tabs_. Nothing watches tab changes, so QTabWidget moves to any tab the user clicks. The factory also gets no handle on the start dialog, so a page such as the new CGenericForm built by CProgramPages cannot report its startup progress there. I am adding an IStartView* parameter to CreatePage and to the CMainForm constructor and passing it straight through. CUnitSummaryPages accepts it and ignores it. Callers that construct CMainForm will need updating too, and those probably live in the start flow, which I still need to check.

To guard leaving, I am adding a small IPageLeave interface next to CKitDialog with a single CanLeave(), which may ask the user. Pages that care can implement it without CMainForm knowing their concrete type. QTabWidget offers no signal that fires before the switch, so I listen to currentChanged. I keep current_ as the page shown last. When the page being left refuses, I set the index back to current_. The returning_ flag makes the re-entrant currentChanged from that reset return early, so it cannot prompt the user a second time. If the index equals current_ or the page does not implement the interface, the switch simply goes through.

One edge case is SetStartPage. If it changes the tab before the window opens, current_ may still read 0 and then points at the wrong page. I need to check how startPage_ is applied. A test should pin down several things: a refusing page keeps the sheet on it, an accepting page lets the switch happen, CanLeave is asked only once per attempt, and a page that does not implement the interface never blocks the switch.